The test for CreateDirectoryChain's length limit checks too little. It tries one path far over MAX_PATH and one path of MAX_PATH - 1 units. It never tries the exact boundary at MAX_PATH and MAX_PATH + 1. For the refused paths it also never confirms that nothing was created on disk. An off-by-one in the length check, or a partial creation before the refusal, could go unnoticed. The boundary should be pinned exactly.

Today the test builds base plus MAX_PATH 'x' characters plus a backslash and only expects CreateDirectoryChain to return false. It never looks at whether a folder appeared. It then builds a "y\" folder with a name that brings the path to MAX_PATH - 1 and expects both success and the folder "y". That covers the two ends but leaves the exact cut between them untested. A check written as > where it should be >= would pass it.

I'll turn the test into a table of lengths: MAX_PATH - 1 is made, and MAX_PATH, MAX_PATH + 1 and MAX_PATH + 40 are not. Each case gets its own folder, "y" followed by the length, so a folder left by one case can't satisfy another. The file name is padded with 'z' until the whole path has the target length. An ASSERT confirms that length before the call, because the point is the exact unit count. For each case I expect both the return value (compared against FALSE) and IsFolder on the folder to match "made". That way a refused path must leave nothing behind. Each expectation carries the length so a failure says which case broke.